Sometimes, after a stream operation fails, the error that gets reported carries a wrong or misleading errno value. The reason is that looking up the message library, which every exception does, can overwrite errno first. That lookup should leave errno exactly as it found it, so that stream checks read the real cause.

GetKVErrResHandle returns the cached g_message_library handle if it is set. Otherwise it tries open_library on kMessageLibrary, and if that fails it searches further, probably through a language-specific library, and closes that with dlclose. Every exception asks for this handle. Any of those library calls can set errno on failure, and nothing restores it afterwards. So a stream check that reads errno after an exception is built can see the errno left by the search, not the one from the stream operation.

My fix is to save errno right after the cached-handle early return and to restore it on each exit after a search. One exit is the path where open_library succeeds. The other is the final return after the localized lookup and dlclose. The cached path makes no library calls, so it needs nothing. If there are other returns between those two that I am not looking at, they need the same restore, and I still need to check for them. I also need to include cerrno. A test should set errno to a known value, make the first lookup fail or succeed, call GetKVErrResHandle, and confirm errno is unchanged.